The metrics exposition test is meant to prove that values a frame never reported, such as an offline frame's sync lock and sample rate or a PSU with no status, are left out of the text. Today it only proves that they are not written as 0, or as -1 for the PSU. If a regression wrote them with any other placeholder, such as NaN or 1, the test would still pass. The test should fail whenever any sample of such a series appears, whatever its value. The test fixtures should also keep building as the frame ID field evolves.

The test `EachValueIsWrittenOrLeftOutAsReported` walks a table of rows. Each row pairs a full exposition line with whether it should be present, and `hasLine` checks for an exact match on a whole line. For the absent cases the rows spell out a concrete value: the offline frame `192.168.1.22` with sync locked 0 and sample rate 0, and the PSU "2" on the odd-ID frame with 0 and with -1. So "absent" really means "not written with these particular values". That is weaker than the rule the test's comment states: a value that is not reported is not written at all.

I want a check that ignores the value. I will add a helper, `hasSeries`, that scans the lines and reports whether any line starts with the series text (name plus label set) followed by a space. The trailing space matters. Without it, a prefix like `velmar_frame_psu_ok{...,psu="2"}` could never overmatch a different label set, because the closing brace already ends it. But for a bare metric name it would also match longer names that share the prefix. With the space, only an actual sample of that exact series counts. Comment lines begin with `#`, so HELP and TYPE headers cannot trigger it.

I could instead list more forbidden values, such as NaN, +Inf and 1, but that only moves the gap around. Matching on the series itself is what the assertion means. The absent rows lose their trailing value, and the two PSU rows collapse into one. The loop picks the check by the expected flag: exact `hasLine` when the row should be present, `hasSeries` when it should be absent. Present rows still pin the exact value, so nothing is lost there. The failure message stays as before, printing the row and the whole text.

One edge case is label escaping. The series text for the odd-ID frame is built from `b`, which is probably the already escaped label pair. The prefix comparison therefore depends on the row using the same escaping as the writer. That is already true for the exact-line rows, so no new assumption comes in. I should also confirm that `linesOf` splits on newline only, so the escaped `\n` inside the label value does not break a line apart.

Separately, the fixtures assign frame IDs from string literals. I will wrap each one in `std::string(...)`, in `facility()` and in the histogram test. This is probably because the `id` field's type is changing, or is about to, in a way that makes assigning a bare literal ambiguous or unavailable. I should check the `FrameMetrics` definition to be sure, and look for other test files that set `id` the same way. After the change, the test should fail if any sample of a non-reported series is emitted under any value, and still match present samples exactly.